When the receiver is configured with a system type other than 1 to 4, its main loop polls without pausing and keeps a host core busy even when the line is quiet. On DOS that was expected, but here it only wastes CPU and the operator gains nothing from it. Every system type should give up the processor between passes, the way types 1 to 4 already do. The CPU benchmark should also show this for several system types, both idle and while receiving on a slow 19,200-baud line, so any regression is visible.

The benchmark's `start_receiver` always sets `comm.baud_rate` to "115200" and never touches `comm.system_type`, so every scenario runs at whatever type `default_comm_settings()` gives. That means the benchmark never exercises the branch that matters here. `release_time_slice` calls `pc_release_time_slice` only for types 1 to 4, so any other type spins. I am changing that so every type sleeps, and the benchmark needs to make the effect measurable.

I will give `start_receiver` two trailing parameters with defaults: a baud-rate string defaulting to "115200" and a system type that stays untouched when null. This keeps the existing scenarios working as they are. I copy the type with `strcpy`, like the neighbouring fields. The values I pass are single characters, though I should still check the size of `system_type` in `CommSettings`. I could add separate helper functions for each configuration instead, but defaults keep this to one receiver-startup path.

The new loop covers types "0", "1" and "7". Type 1 names an environment with a release service; 0 and 7 name none and are the ones that used to spin. For each type I start the receiver, let it settle, and print its idle CPU share over ten seconds. Then I measure it again while a sender feeds the pty at 1,920 bytes per second for ten seconds. On a slow line the receiver is idle most of the time between slices, so a polling loop would stand out clearly against a sleeping one. The stream is built from `framed` NEWS/SLOW.GZ files of 5,000 bytes, then cut to exactly the byte count, so the last file is probably partial. The sender writes 64-byte slices paced by `sleep_until` from a fixed start time, so pacing error does not build up. I join the sender before counting delivered files and stopping the receiver.

The unit test that expected types outside 1 to 4 to run 200 passes quickly must change. It should now require that five idle passes take at least 160 ms for every type, including 0, 5, 7 and a non-numeric "X". The header comment for `release_time_slice` also needs to say that every type sleeps.